When the network engine is stopped (not for good), a request that arrives while the stop is still waiting for the network thread to finish can start a second thread right away. That new thread clears the quit signal the old one is waiting for and shares the curl multi handle with it. Requests made during a stop should wait, then run on a fresh thread once the old one has left.

Today `stop` sets `quit`, moves `thread` into `leaving`, drops the mutex, wakes the multi handle and joins. Once `thread` is moved out, it is no longer joinable, so a concurrent `submit` takes the "no thread" branch. That branch resets `quit` to false and spawns a new `run()`. The leaving thread may then never see its quit signal, and the join can hang. Even if it does see it, two threads drive the same `multi` at once, which curl does not allow. I want a `stopping` flag, set under the mutex together with `quit`. While it is set, `submit` only queues the command. Thread creation moves into a small helper that expects the mutex to be held.

After the join, I retake the lock, clear `stopping`, and start a new thread if commands are queued and `closed` is not set. A final stop sets `closed`, so nothing restarts then. `submit` already drops commands once `closed` is true. A stop called on the network thread itself still returns early and never sets the flag. I still need to check whether the leaving thread drains `commands` on its way out, since that decides what is left to run. A test should submit during a slow stop and check that the task runs afterward on exactly one thread, and that the stop's join returns.